Every wrapper around a dynamically loaded library repeats the same loader function: it opens the shared object, declares a table, defines a temporary RESOLVE macro, expands the function list, undefines it and returns. The CUPS wrapper is one example. Loading a library should take a single expression, so new wrappers stay short and all of them follow the same pattern.

Today `open_cups` opens "libcups.so.2" with `TRY(open_library(...))`, default-constructs a `CupsLibrary`, and locally defines `RESOLVE` on top of `TARVIO_RESOLVE_INTO`. It then expands `TARVIO_CUPS_FUNCTIONS(RESOLVE)` and returns the table, and `opened_cups` caches the result in a function-local static. Each wrapper has to copy this shape, because `TARVIO_RESOLVE_INTO` uses `TRY`, which needs an enclosing function that returns an Expected. The header comment also shows the full boilerplate.

I'll add `TARVIO_OPEN_LIBRARY(Table, soname, FUNCTIONS)`, which expands to an immediately invoked lambda returning `Expected<Table>`. The lambda supplies the function that `TRY` needs, so the macro works as an initializer, and the static in `opened_cups` stays as it is. A named helper function would need a name for every library. A template can't take an X-macro list, so a macro is the only option. The per-member macro must refer to fixed local names (`tarvio_library_`, `tarvio_table_`), so it can't be local to the caller. It becomes the header's `TARVIO_RESOLVE_MEMBER_`, and `TARVIO_RESOLVE_INTO` goes away, which means other users of it probably need converting too. A test should confirm that a missing library or a missing symbol returns the first failure, and that success fills every member.